Once a package has been built, there is no easy way to check what the setup program will actually read from it. I want a way to point the tool at a built package and have it report, for a chosen language, the definition file in use, the product name and version, the install command, the configuration UI, the configuration file (including whether it is encrypted and how large it is decrypted), the license file picked for that language, and the total size. It should also say clearly when a file is not an archive at all, or when it is an archive the setup program cannot load.

Today the build tests cover things like entry dates and a warning when the definition is not named after the package. What I am adding is an inspection path, ShowPackageInfo, which takes a package path, a language and two streams, and returns the same exit codes the build uses. It should resolve a package the same way the setup program does: find the definition, note why it was chosen (here it is "named after the package"), and pick the language-specific license. The report uses aligned "label:" lines so the output is easy to scan and to match in tests.

I want this to reuse the setup program's loading logic rather than parse the ZIP a second time with its own rules. The whole point is that the report matches what the installer will do at run time. If the output came from a separate reader, it could drift away from the installer and give a false picture. For the configuration file, I report the decrypted byte count, not just the stored size, since that is what the setup actually gets. For the total size, I sum each entry's uncompressed size. The test works out the same total through archive::PackageArchive so the two agree.

Failures fall into two kinds. A file that is not a ZIP at all should return kExitFileError, and the reader's own message, such as "no ZIP end record", should go to the error stream with the file name in front. A valid ZIP that has no definition should return kExitProblems with "the setup program cannot load this package". Keeping the two apart lets scripts tell a broken file from a package that was built wrong.

The test builds the usual fixture package and checks the English output line by line: definition, name, version, install command, UI, the encrypted configuration at 24 bytes, and license.txt at 7 bytes. It then checks that Japanese picks license_ja.txt at 10 bytes. After that it writes a bare ZIP holding only readme.txt and a plain text file, and checks the exit code and message for each. Whatever declares ShowPackageInfo needs updating as well, and probably the command-line entry point that exposes it, but I still need to look at those.